When the session ends while a print job runs, the print job's abort loop keeps pumping messages. The outermost loop can then post WM_CLOSE to every top-level window from inside that handler, and the windows close under the running print code. Instead, loops the program runs inside a handler should notice the end and stop. Windows should close only once no window procedure is on the stack.

Today CloseWindowsIfSessionEnds broadcasts WM_CLOSE as soon as closePending is set and modalLoops is zero. A loop of the program's own, like the print abort callback's PeekMessage loop, is not a modal loop, so it counts as the "outermost" one. It closes the windows while a window procedure is still running beneath it. The fix I want is to count window procedures in SessionState, the same way ModalLoopScope counts modal loops. A scope object raises and lowers the counter, and SendMessage and DispatchMessage open that scope around the procedure call. The close then waits until both counts are zero. I don't want the abort loop to just register as a modal loop, because any handler may spin its own loop and I can't mark them all.

The other half is that such loops have to end. I'm exposing UserSessionEnding next to SessionEnding for code outside the namespace. The print callback checks it and abandons the job. It also re-posts WM_QUIT it swallows, and RunPrintJob must cope with the dialog window already being gone. A test should end the session during a dispatched handler's loop and check that WM_CLOSE arrives only after the handler returns.